The report lexicon integrity check runs with no progress feedback. On a large lexicon it can take a while, and the user sees nothing until it finishes. The check should report its progress through the caller's progress sink as it goes, and its result must stay the same.

Today reportIntegrityReport builds a list of nodes and groups their indices by text in nodesOfText. For each node a, it visits only the nodes b that share its text, skips any b <= a, and builds its report lines. No progress signal comes out. I will pass a ProgressSink & in and use the comparison shape for the scale. For n nodes, the pairs (a, b) with a <= b number n(n + 1)/2. I add one to that for the maximum, probably for a final step after the loop. I use qint64 so the product cannot overflow.

At each a, I set the position to (a + 1)(2n − a)/2. That is how many pairs have a' <= a, so the bar fills smoothly, with earlier rows weighing more. I do not count the b values actually visited. That number depends on how many texts are duplicated, so it would not match a fixed maximum. When n is 0 the loop never runs and the maximum is 1. The header gets a forward declaration of ProgressSink and a comment on the range. Callers must now pass a sink. The existing test should pass silentProgress() and expect exactly the same lines.